Today any code holding a LedState can write LedNum, LedLit, LedStyleIDs, Captions, Fonts and Styles directly. That lets the LED count drift away from the per-LED arrays it indexes. These counts and arrays should become read-only to ordinary callers, so they can only change together and stay consistent. Tests still need a deliberate way to put state out of step.

Right now LedState exposes LedNum and its companion vectors as plain members. The layout code reads state.LedNum directly in three places: it computes the gap count and per-cell size in FitCellsToClient, the needed client size in NeededClientSize, and the clamp in BarValueAt. Nothing ties a write to LedNum to resizing LedLit or LedStyleIDs. DrawableLeds and IsLit already guard against mismatch because saved state can carry an absurd count. I'm turning these fields into accessors: LedNum(), LedLit(), Captions(), Fonts(), Styles() and the rest. Mutation then goes through the state itself or through targeted element accessors such as StyleAt and FontAt. I'm not adding setters on each field.

In this file the change is mechanical. Each read becomes a call, and the arithmetic and clamping stay identical. The drawing code, LedControl::ToggleBitAt and the property page need the same treatment. Tests that write these fields directly, such as SetLedNum and the AutoRedraw re-layout test, should reach the raw fields through a test-only hook. The existing layout tests should still pin the default 298×28 client area and the clamped bar values unchanged.